The About dialog and the layout dialog are modal popups without a title bar. Pressing and dragging on an empty spot of their body drags the whole dialog across the screen. That is surprising and can push the dialog off-centre or partly out of view. Both dialogs should stay where they open.

In draw_about, the "##about" modal opens centred on the main viewport with ImGuiCond_Appearing. Its flags are ImGuiWindowFlags_AlwaysAutoResize and ImGuiWindowFlags_NoTitleBar. Without a title bar, ImGui still moves a window when the user drags on an empty part of its body, so the dialog follows the mouse. layout_dialog opens its modal with the same kind of flags, plus NoSavedSettings, so it has the same problem. The fix is to add ImGuiWindowFlags_NoMove to both BeginPopupModal calls. That blocks dragging the window itself while the widgets inside keep working. I prefer this over re-setting the position every frame with a stronger ImGuiCond, because a per-frame reset would fight the drag and the dialog could flicker.

The test should press the left button on the layout modal's body just inside its top-left corner, away from any control. It then drags in several steps, releases, and checks that the dialog is still open and that modal->Pos.x and Pos.y are unchanged. The About dialog probably deserves the same check later.